Several source lines run well past the column limit the rest of the project keeps to: the RankMessage enum, the StreamPlacement::Rank accessor, and similar spots in the MPI exchange and rank worker code. Reformat them so they fit the line width, with no change in behaviour.

In this header, the RankMessage enum lists all nine kinds, Started = 1 through Finish, on a single line. The inline StreamPlacement::Rank body, which indexes ranks_ at first_[run] plus the stream, also sits on one long line. Both are over the width the formatter is meant to enforce, and the neighbouring exchange and worker sources have the same problem. I will rewrap the enum with one enumerator per line and split Rank's body onto its own line. This is what the formatter would produce, so the next formatting run will not flag or undo it.

The values must not move. Started stays explicitly 1 and the rest keep their order, because these integers are sent over MPI as message kinds, and reordering them would break the wire format between ranks. No logic changes, so no new tests are needed. Existing tests should simply keep passing.